When I ask for 形勢判断 while Rokiru is choosing a move or a hint, I only get the rough judgement from the stones, marked "目安。Rokiru は思考中のため判断しません". Rokiru's own estimate should come in that case too, and the move it is thinking about should carry on undisturbed.

During 終局計算, if Rokiru takes too long deciding the dead stones, counting should go on without its proposal once the time limit passes, with a warning.

When Rokiru resigns, the enabled commands should reflect the finished game, not the turn before it.

Today one Rokiru process serves every request, and the window decides whether to ask it. In actPlayKeiseiExecute the window checks the engine turn's task. If that task is neither None nor Estimate, it shows the stones-only judgement with the "思考中のため判断しません" note and never calls askEstimate. The reason is that a GTP engine busy with genmove cannot answer estimate_score in between. So the one thing a player wants mid-game, a proper judgement while the computer thinks, is exactly what gets refused.

My plan is to let EngineTurn own a second Rokiru, created lazily and only used when the first is busy. askEstimate keeps its old path when task_ is None or Estimate. Otherwise it sets a judging_ flag, configures the judge with settings_ and game_.Level, and sends requestEstimate. I considered queueing the estimate until the move is done, but by then the position has changed and the answer would be stale. I also considered interrupting the move, but that would cost the player the computer's move. A separate process leaves task_ untouched, so the commands and the "thinking" state stay as they are. With that in place, the window can drop its busy check, always show "目安", and always call askEstimate when an engine is found.

The judge's answer needs the same guards as the main engine's. estimateChosen only counts if judging_ was set, and is shown only if positionKey() still equals estimated_. A failure warns only while judging_ was set. On the judge's timeLimitReached I just cancel: the stones-only judgement is already on screen, so nobody needs to wait or be told. positionChanged and stop must also stop judging, since a change of position makes the pending answer meaningless. shutdownEngine has to shut down both processes and clear judging_. Otherwise the second process would outlive the window.

Counting has a gap of its own. The main engine's timeLimitReached handler returns early when task_ is None. The dead-stone request probably leaves task_ as None, so counting could wait forever. When deadChosen_ is set, I move deadFailed_ out first, because cancelDeadStones probably clears it. Then I cancel and call the failure with a message naming the limit in seconds. The counting panel, which is being reworked alongside with a wait bar, a seconds count and キャンセル, then goes on with manual marking.

Resignation currently calls thinkingChanged before playComputerMove. That means the commands are refreshed while the game still looks live. Swapping the two lets the refresh see the ended game.

The tests should pin down three behaviours. First, with the fake engine hanging on genmove, 形勢判断 first shows "（目安）", then "黒 約4目リード（Rokiru の判断）". The task stays Move and two engine processes exist. Second, counting asks for final_status_list dead. When the answer is slow, either キャンセル or the time limit ends the wait and counting continues. In the time-limit case the warning contains "制限時間（1秒）".